The Run dialog's character lags behind the user. Each keystroke queues a search and a "not found" reply, so after fast typing or pasting a path, the character keeps talking about texts that are long gone. Typing before the opening question finishes can also swallow the question. What the character says should always be about the text in the box right now. A folder should get its own "Sorry, that's a folder" remark, and OK should stay unavailable for it. The Browse chooser cuts off size, type and date. When a runnable file cannot be started, the user sees the system's raw error; they should instead read "… is not a program Varrow can start."

Today every textChanged on txtRunProgram runs txtRunProgram_Change. That queues a search and a verdict on the character, and nothing is ever dropped. The current test accepts this as correct: typing "abc" is expected to produce three Search/NotFound pairs. It also clears carriedOut() after opening and after typing, so it never sees how stale speech piles up. The opening gesture, question and shrug are queued in Form_Load in the same way. If the text changes while they are still waiting, any clearing I add would throw them away too.

The fix is to drop, on each change, only this connection's requests that are still waiting. I leave the running one alone so the character is not cut off mid-word. I add Character::StopWaiting next to StopAll for this. The cost is that the opening requests become just as easy to drop. So I count how many of them have actually started, by listening to the stage's requestStarted for requests owned by agentA's connection that StopEverything would stop. I also keep the gesture point. Then a helper can re-queue whatever part of gesture, question and shrug has not begun yet. The alternative is to keep the opening out of reach of the stop, or to debounce typing with a timer. Both would either keep stale speech or make tests depend on timing, and a timer would still leave earlier verdicts queued.

The test should pin down the edge cases. Typing right after opening must still yield the question and "Uncertain", followed by one Search and NotFound for the final text. I compare from index 3 onward rather than spelling out the first three requests. A long typed path and then setText of a real file must leave only Search and Found, with OK on offer and Browse, Cancel, OK listed. Pointing the box at a folder must give Search and the folder remark, with OK not available. In the Browse test, a cancelled chooser after typing "ab" must leave just Search and NotFound, with no leftovers about "ab".

The chooser gets its own fixes. ProgramChooser should start in /usr/bin when that folder exists. It gets a size wide enough for the detail columns. In the tree view, the name column stretches and the size, type and date columns resize to their contents. The test finds the "treeView" child and waits until the sections for columns 1 to 3 are at least their sizeHintForColumn and the header fits in the viewport. It waits because sizes and types arrive after the names. The chooser and message boxes also need to stay clear of the character and its balloon. For that there is a ScreenAreaOf(agentA) rectangle, which qtShowOpen and MsgBox now receive. The test's fake message box must take the extra QRect.

For the refusal message, QtShell::StartProgram currently returns "%1 could not be started: %2" with the system's errorString. That text means nothing to a user. I log the detail under lcPlatform and return "<path> is not a program Varrow can start." instead. The fake shell no longer needs startResult and always succeeds.

So the test now writes a real runnable text file, "hostname", and expects that message as the second box while the dialog stays visible. Since the fake no longer fails, the dialog must produce this message itself before it reaches the shell. I still need to check that the dialog's own check for files that cannot start really catches such a file and uses the same wording.